Restoring the default window layout resets the Debugger, Rungs, Simulator and simulation windows, but the timing chart window keeps its saved position. It should forget that position too, so a reset layout really returns every window to its default place.

Today SettingsStore::resetWindowPlaces loops over the fixed sections "Debugger", "Rungs" and "Simulator" and calls writeMoved(section, false) on each. It then does the same for the simulation sections 1 through 25. The timing chart window stores its place under its own section, "TimingChart". That section is not in the list, so after a reset readPlace still reports it as moved and the window reopens where the user last left it. The simplest fix is to add "TimingChart" to the same literal list. That matches how the other fixed windows are handled, and it needs no separate code path. The section name has to match whatever name the timing chart uses when it writes its place, which I should check.

For the test, I extend RestoringTheLayoutForgetsEveryPlace. It should write a place for TimingChart alongside the others, call resetWindowPlaces, and expect readPlace("TimingChart").moved to be false. The existing checks on the Simulation25 raw keys stay as they are.